Success and failure are reported in different ways across the code. The session's material, tube and soil pickers return a bare yes/no. Project open and save pass error text back through an optional string pointer. Document save and open return a struct with a public flag. Callers cannot tell "not found" apart from "could not load", and error text is easy to drop. I want one consistent outcome type that carries a value or a failure with its message. Every caller, including the main-window tests, should read it the same way.

Today these main-window tests wrap `w.session().pickMaterialById`, `pickTubeByNumber` and `pickSoilById` directly in QVERIFY, relying on a plain bool. The report round-trip test checks `document.saveDocumentFile(path).ok` and `reopened.openDocumentFile(path).ok` as public fields. Once the pickers return a result that holds either a bool or a failure, and the document calls return a result whose success is a method, these lines no longer say what they mean. Some may not even compile.

For the pickers I use `.valueOr(false)` rather than testing the result object itself. The new result's truthiness probably means "no error", not "the value was true". The project tests elsewhere use `QVERIFY(!opened)` to detect a failed open and pass a `Result<>` from save straight to QVERIFY2. So with a bare check, a picker that cleanly answers false for an unknown id would still pass. Collapsing both "failed" and "answered false" into false keeps the old meaning: the test fails unless the item was really picked. For the document calls, `ok()` is simply the accessor form of the old flag.

The same call sites exist in the other test files: the scenario runner, the project round-trip tests, the fiberglass options tests, the selection page tests and the selection benchmarks. They all need the same treatment, plus moving `CalcProject::open`/`save` off the message pointer. The tests should keep pinning that each pick actually succeeds before the run, that the chart kind switches to fiberglass after picking material 4, and that a report saved as RTF reopens with one picture of matching size.